Memory handed out by the guarded heap is only offset by the guard word from the runtime's block, so data areas are not aligned the way ordinary allocations are. Arrays of doubles, or structures with strict alignment, can end up misaligned. Blocks should come back aligned for any type. The leading and trailing guards should still sit directly against the data, and traces and the heap report should keep showing the leading guard's address and the block size with both guards. Freeing a pointer this heap never handed out should not pass it to the runtime's free. An empty vector request should be reported as too small, not as a memory shortage.

Today alc_e asks malloc for size plus two guard words and puts the data area at block + kGuardSize. malloc's result is aligned for any type, but adding one guard word (4 bytes) breaks that. Every data pointer is therefore only 4-byte aligned, which is wrong for doubles and anything else that needs more. fre_e undoes the offset by subtracting kGuardSize, and heap_block reads the guards at b.start and b.start + kGuardSize + size. All three places assume the same layout, so they have to change together.

The alternative the code suggests is to widen the leading guard to the alignment, but the guard check and the report are built around a single guard word directly next to the data. I would rather keep the guard words where they are relative to the data and put padding in front. I'll define a lead of alignof(std::max_align_t) bytes, request kLead + size + kGuardSize, and place the data at block + kLead. The leading guard then fills the last kGuardSize bytes of the lead, right before the data, and the trailing guard goes right after it. A static_assert that kLead is at least kGuardSize documents the assumption. LiveBlock keeps the runtime block's address so the pointer can go back to free unchanged. heap_block derives the data pointer from it and reports data - kGuardSize with size + 2 * kGuardSize, so the report's meaning stays the same. I'll reword the header comment on HeapBlock to say start is the leading guard word. trace also gets the leading guard's address in both alc_e and fre_e, so traces match the report. When malloc fails I pass nullptr to trace instead of doing arithmetic on a null pointer.

While reworking fre_e I noticed that free(block) sits outside the search loop. Any pointer with intact guards gets freed whether or not it is in live_blocks, including a second free of the same block. I'll return early when the guards are bad, which is what already happens in effect. Otherwise I'll free only when the block is found and erased from live_blocks, so only blocks of this heap go back to the runtime.

In alc_vec, a byte count of zero, as with hi = lo - 1, is currently rejected as "Insufficient memory to allocate", which is misleading. If I let zero through, alc_e raises its own fatal message that the named object is too small to allocate. That is the accurate complaint. Negative counts and counts above UINT32_MAX still take the memory message. alc_mat and the matrix free should probably be checked to confirm they go only through alc_e and fre_e and compute no offsets of their own.

A test should check that the pointer from alc_e is a multiple of alignof(std::max_align_t). It should check that heap_block reports the leading guard's address, data - kGuardSize, with size + 2 * kGuardSize and sound set while the guards are intact. Writing one byte past the data or one byte before it should make the block unsound and make fre_e report it. After a good free the block count should drop by one. A second fre_e of the same pointer should leave the count alone and must not reach free. A zero-length vector should produce the "too small to allocate" message.